Loops in interpreted programs run slower than they should. The usual statements in a loop body are assignments, PARA/FIMPARA and conditions over a few numeric scalars. Each of them still pays for out-of-line calls and general checks before any arithmetic happens, even when the compiled expression is a single plain group whose names are already resolved. The hot path should be cheap while results stay exactly the same, including every error and every out-of-range value that falls back to the textual reduction.

Today `avalia` is declared in the header and defined out of line. The header only forward-declares `Contexto` and `TabelaVariaveis`, so no caller can inline it. Every evaluation goes through the general routine, even for the most common case in a loop: a text compiled into one plain group with names, whose names were all found as numeric scalars in the current table generation. That case needs only the slots and the arithmetic. The dispatch and `para` are being pulled into the same translation unit and inlined for the same reason, and this is the expression side of that work.

My plan is to record at compile time a flag, `simples_`, meaning the expression compiled into one plain group with names. `avalia` moves into the header. When the flag is set and `geracao_resolvida_` equals `contexto.variaveis.geracao`, it calls a new `valor_simples` on the table. If that returns nothing, because of a failure or a value past the range, it hands the text to `avaliacao_referencia`, so errors still read exactly as the textual reduction reports them. Every other case goes to `avalia_geral`, which is the old body. Inlining requires the full `Contexto` definition, so the header now includes "expressoes/contexto.h" in place of the forward declarations. I still need to check that this include does not create a cycle.

The generation check is the main edge case. After a table change the fast path must not use stale slots, and it falls to the general routine, which re-resolves. The differential test should cover simple groups whose values overflow and cases where a name is redefined between evaluations. It should assert that the fast path, the general path and the reference all agree.